In the 5-tone code grid, the code cell's editor opens with the cell's shown text. For some cells that text carries decoration around the part the user actually edits, so the editor starts with text that should not be edited. A second problem: double-clicking a code to reset a special call commits any open editor. If that editor is on the very cell being reset, committing writes the old call straight back. The editor should open with only the editable part, and a reset should not be undone by a stale editor.

Today CodeGrid::OpenEditor always fills the editor from CellText, the text the cell shows. For a 5-tone code cell, what is shown is not always what is edited. The page keeps the editable form separately, in the row's Edit field, so the shown text is the wrong seed. The grid does not need to know what the decoration is. It only needs to ask the page what text to edit. I will add an optional EditText callback next to EnterRule, EnterWalk and Commit, with a setter, and keep CellText as the fallback when no callback is set. Frm5Tone answers with the row's Edit text for kColCode and with the shown text for other columns.

The grid only offers CommitEdit, which writes the editor's text into the cell and calls Commit. After ResetSpecialCall, the editor on that row's code cell still holds the call that was just removed, so committing would bring it back. I will add DiscardEdit, which hides the editor without committing. It must clear mEdited before moving focus off the editor. My reading is that a focus-out of the editor leads to a commit, probably through CommitEdit, which returns early when mEdited is invalid. That path still needs a check. If the editor has focus, focus goes back to the grid so it is not left on a hidden widget. Frm5Tone discards only when the edited cell is the one being reset, which the page addresses as row rRow - 1 at kColCode. Any other open editor still commits as before.

Tests should cover three things. A code cell opens with its Edit text, not its shown text. A reset on the edited code cell leaves the cleared value in place and no editor open. A reset while a different cell is being edited still commits that cell's text.